The grid reaction test that scrolls, deletes and inserts records checks the painted names against expected names it reads back from the same dataset and data link the grid draws from. If the window or the record buffers go wrong, the expectation goes wrong in the same way, so the test can pass while the grid shows stale or shifted rows. It also moves the dataset cursor in the middle of the check. I want the expected window to come from an independent record of the data that the test keeps itself. I also want mismatches printed as readable names, not as opaque vectors.

Today the test `OpenCloseReopenDeleteInsertNeverShowAStaleRow` compares what the paint spy captured in column 1 with `fioOfWindow(j)`. That helper bookmarks the current position and reads `ActiveRecord()` from the grid's data link. It does `MoveBy(-active)`, walks `RecordCount()` records reading `FIO`'s `DisplayText()`, and then returns to the bookmark. So the expected list comes from the dataset under test, positioned by the link under test. If the link's idea of the active row or its window is off after a `Delete` or `AppendRecord`, the helper reads the same wrong slice, and the two sides agree. The oracle is not independent.

There is a second problem. The walk itself moves the cursor with `MoveBy` and `GotoBookmark` between the paint and the next step. That probably sends data link notifications, which can scroll or refresh the grid. A check should not disturb the state it checks.

I want the expectation to come from data the test owns. Before `show()` I snapshot every name with a simple `First`/`Next` walk. That walk ends with `First()`, so the starting position matches what the grid opens on. The test then mirrors each mutation on its own vector. Before each `Delete` it erases the entry at `RecNo() - 1`, which is the record about to go. After `AppendRecord` it inserts "Новый Человек" at the new `RecNo() - 1`. That covers the new record wherever it lands, even if it is not at the end. The expected window is then a slice of that vector, starting at the link's `FirstRecord()` with length `RecordCount()`. I still take the window bounds from the link, because which rows are visible is a grid decision the test cannot predict. But the content of those rows now comes from the test's own copy. So a stale or shifted row shows up as a mismatch.

This rests on an assumption I need to check: that `FirstRecord()` is the dataset position of the window's top row, not a buffer-relative index. If it isn't, the slice would read the wrong names, or run past the end of the vector when `first + count` exceeds its size. That would be undefined behaviour rather than a clean failure. After the two deletes and one insert the vector should hold 29 entries. The existing `VertScrollInfo().max` check against `28 + VisibleDataRowCount() - 1` stays as it is.

I also compare through a `joined` helper that joins the names with " / " into a std::string. With that, a gtest failure prints two readable lines of names instead of a QString vector dump. After `MoveBy(-3)` I add a direct check: the painted text at row `ActiveRecord()` must equal `names[RecNo() - 1]`. This ties the active row to the right record independently of the window slicing. The existing check that the appended name sits on the active row stays.

The changes to layout and painting for multi-level titles don't touch this test's data rows, so nothing else needs to move for it. The test should pin down that after scrolling 20 forward and 3 back, after deleting the current record and one two rows behind, and after appending, the painted column matches the independently maintained names for the link's window. The close-and-reopen part that follows is unchanged.